At fractional display scales such as 125%, 150% and 175%, the skin renders wrongly. Controls land between device pixels, so neighbouring pictures show seams, overlaps or blended edges, and pictures blur from half-pixel offsets. At these ratios every picture should sit on the device's own pixel grid and stay sharp, both in the window and in its panels.

Today paintControls turns on SmoothPixmapTransform whenever the ratio is not 1 or 2. It then draws the 2x pixmap scaled down into each logical rect. At a ratio like 1.5, control edges map to half device pixels. Smooth scaling then blends across those edges and leaves seams where neighbours meet. To fix this, I take a control's logical rect through the painter's deviceTransform and round each edge to a whole pixel in window coordinates. Neighbours then share their edges across panels. I draw a picture resampled to exactly that device size with an identity transform. The resampling comes from the 2x source, since downscaling stays sharp. SkinPictures has to cache these per picture, see-through flag and size, so the header needs a mutable hash. I clear the cache after 1024 entries so screen changes don't make it grow without bound.

Some edge cases need care. A picture larger than its control must still be clipped to the snapped intersection. An empty size or a null source gives an empty pixmap. The test should use flat single-colour pictures and, at 1.25, 1.5 and 1.75, check that each device pixel shows the colour of the picture on top. The key corner and oversized controls are excluded from that check. The Window helper also has to accept an injected SkinPictures.